The LCD and LW82 programmers each carry their own copy of the single-image load: wait for the module's "OK", send the image in acknowledged blocks, then check its CRC-32, each with its own log lines, result codes and timeouts. The copies can drift apart. They should behave identically, and the LW82's allowance of up to 10 s for the checksum should be covered by a test.

Today CLcdProgrammer::Run and CLw82Programmer::Run both write their program-mode request and then repeat the same three steps. Each calls ExpectAck with kProgramModeTimeoutMs and fails with "error initiating program mode" and kResultError. Each calls SendBlocks and fails with "programming error" and kResultProgramError, then logs "program OK". Each calls VerifyChecksum with kChecksumTimeoutMs and fails with "checksum error" and kResultChecksumError, then logs "checksum OK". I will move this sequence into CComponentProgrammer as TransferImage. The request that comes before it differs per module (two words for the LCD, a start byte for the LW82), so the caller still sends it and the helper starts at the "OK". Block size, window and ack timeout stay as parameters, because the modules may not share them.

The program-mode and checksum timeouts move to the base class as public constants of 1000 and 10000 ms. The LW82 and LW82R copies go away, and the LCD's copies probably need to go as well. LW82R still uses its own per-sector checksum timeout. A test should give the LW82 a 9 s checksum delay and expect success, then a 10.5 s delay and expect "program OK", "timeout reading checksum" and "checksum error" in the log, with "Checksum Error" recorded as the result.